Ending the program does different things depending on how it ends. Closing the window and a fatal error each shut the host down and exit on their own. The host accepts only a single shutdown hook, so other layers cannot add their own cleanup, such as saving the game's files, putting the timer and keyboard back, restoring the palette, silencing the speaker or writing a machine image. Every ending should run the same cleanup exactly once, in a fixed order, and exit with the right code. Tests also need a way to catch that exit, and to ask for a close the way a user does.

Today there are two separate ways out. When SDL reports a quit or a window close request, handle_event calls host_shutdown and then std::exit(0). host_fatal prints the message, shows the error box, calls host_shutdown and then std::exit(EXIT_FATAL). The only extension point is h.shutdown_handler. It is a single function pointer, cleared before it runs, and the enhanced view uses it to stop its worker threads. Any other layer that needs to tidy up at exit has no place to do so. Because the process always ends in std::exit, a test cannot watch an ending without dying.

I want a single function that every ending goes through, host_exit(code), backed by an ordered list of exit steps that layers add as they start. The orders are fixed in the header as an enum spaced by hundreds, from the game's files first to the image dump last, so each layer knows where it belongs without knowing about the others. Adding a step that is already in the list only moves it to the new order, so a layer that starts twice does not run its step twice. I considered just turning the single shutdown handler into a vector. That would still leave ordering to registration time, and the window-close and fatal paths would still each need their own exit logic. Making host_shutdown run the steps, and host_exit call host_shutdown, keeps the old behaviour where host_shutdown is safe to call more than once.

Re-entry is the hard case. A step may itself hit a fatal error, which calls host_exit again. run_exit_steps pops each step off the list before it calls it, so the inner host_shutdown carries on with only the steps that are left and never repeats the one that failed. An exiting flag records the first code, so the program exits with the original code rather than EXIT_FATAL from the nested error. After host_shutdown returns, host_exit clears exiting and close_requested before it calls the exit function. That way a test that installs a throwing or jumping exit function through host_set_exit_function can exit again cleanly in the next case. A null exit function falls back to std::exit.

Some other pieces move at the same time to keep the host free of game-side headers. The audio stream moves to the audio file, where host_audio_open and host_audio_close own it, and host_audio_reset keeps the stream across its reset. Scripted input becomes a handler installed through host_set_script_step instead of a direct call to input_script_step. Keys come in through key_event_scancode, and environment settings are read once through diag() instead of getenv. host_request_close sets a flag that process_events checks first, so the next pump ends the program the same way a user closing the window does.

Outside this file, the enhanced view has to register its thread shutdown as an EXIT_STEP_WORKERS step instead of using host_set_shutdown_handler. The old declaration in the header then needs a look, since its definition goes away here. I also need to confirm that <algorithm> is available for find_if, and that the build supports C++20 for std::erase_if. Startup installs the image-dump step when KX_IMAGE_DUMP is set.

Tests should pin down several behaviours. Steps must run in ascending order whatever order they were added in. Adding an existing step must move it, not duplicate it, which host_exit_step_count can confirm. A step that calls host_exit with a different code must still let the remaining steps run once, and the exit function must receive the first code. After an exit the list must be empty. A host_request_close must end the program with code 0 on the next pump.